The stream tests build SYNs from never-seen destinations with two helpers: one that grinds a fresh identity, optionally one whose hash sorts last, and one that builds a new stream's SYN in its envelope. Both are private to the stream-places tests, and the SYN builder needs the receiver's whole Identity even though it only uses its hash. Other stream tests need the same SYNs, sometimes toward a destination they know only by hash. Both helpers should be shared test utilities, and the SYN builder should take just the destination hash. Every existing test should keep behaving exactly as it does now.

Right now `fresh_identity` and `syn_of` sit in an anonymous area of the stream-places test file. `fresh_identity(n, last)` starts from `identity(0x5C)` and writes `n` and a try counter into the seed. It rebuilds the signing key and copies the public key into the destination at offset 352. With `last`, it keeps trying until `hash().bytes[0] >= 0xF0`. `syn_of(from, to, data)` makes a throwaway `StreamManager` for `from` and connects to `to.hash()` at `kT0`. It either returns the outbox's last packet, or takes the SYN, fills it with `data` bytes of 's', and re-signs and re-envelopes it.

The helper's only use of `to` is `to.hash()`. Taking the whole Identity ties it to tests that own the receiver's keys. Tests in other files probably have only a `common::Hash` for the peer, and they cannot reach these helpers from this file anyway. So I'm moving both into the shared stream test utility header and changing `syn_of` to take a `common::Hash`. The alternative is a hash overload next to the Identity one. That keeps two spellings of the same thing, and with only a handful of callers, updating them is cheap.

In the header both functions must be `inline`, like the existing `take_packets`, to avoid duplicate definitions across translation units. `fresh_identity` uses `std::memcpy`, so the header needs `<cstring>`. The header probably already has `kT0`, `envelope`, `signed_by`, `identity` and the crypto calls available, since neighbouring helpers use them, but I'll confirm it compiles standalone.

While moving `fresh_identity` I'll make its comment exact: the first byte must be 0xF0 or more, so the hash sorts after 15 hashes in 16, about 1 key in 16. The loop is unbounded, but it ends quickly at that rate.

Call sites change mechanically. `SynsOfFreshHashesNeverTakeThePlaceOfAStreamInUse`, `ASynThatFindsNoPlaceResetsNothing` and the final SYN in `DataWithASynAloneEarnsNoPlace` now pass `p.bob.hash()`. Inside the `kMaxConnections` loop of `DataWithASynAloneEarnsNoPlace`, I'll compute bob's hash once before the loop instead of on every iteration. The identities, keys and packets stay byte-for-byte the same, so verdicts like "refused", the count of taken places and the held-place checks should not move. Another test file now includes the shared header, probably to use these helpers or their neighbours, and its SYN or identity use should go through the moved versions.

There is no new behaviour to test here. The existing stream-places cases, run unchanged, pin down that the move and the signature change kept every SYN identical. In particular the ground keys must still sort last and the data-carrying SYNs must still earn no place alone. I'll also check that nothing else in the test suite still calls `syn_of` with an Identity, since that would no longer compile.